The benchmark of a batch run still builds its algorithm and first population the old way: it reseeds EO's global generator and draws the population itself, then hands the algorithm one evaluator. Runs now take a list of evaluators (one per island) and a seed, and draw their first population from their own generator. The benchmark should follow the program: a run of seed 1, scored by the roster, with its first population drawn by the run. Otherwise it fails to build, or it times a different run from the one users get.

Today the local firstPopulation helper calls eo::rng.reseed(1), draws randomPopulation<Indi>(kPopSize, 70) and scores it with the roster. Both BM_BatchRun and BM_ScoringAlone call it before they construct Evolution<Indi> from a single evaluator. The algorithm now takes a list of evaluators plus a seed, and draws random populations from its own generator. So the population has to come from the evolution object, which means the evolution must exist before the population does. I give the helper the evolution as a parameter and build the evolution first in both benchmarks. It gets {&roster} (or {&recorder}) and seed 1, which keeps the seed the helper used. The other benchmark and test files follow the same pattern, so this one should match them.

In BM_ScoringAlone the evolution scores through the recorder, but the first population is still scored by the plain roster, as it was before. The recorder therefore still captures only the populations the run itself scores. In BM_BatchRun the construction and the drawing stay inside PauseTiming, and roster.gameRandom().reseed(1) still runs afterwards, so the timed part is still only evolution(pop). With one evaluator the run should be single-island, matching what the benchmark measured before.

The draws now come from the run's generator, not EO's. The first population probably differs from the old one, so timings may shift somewhat. What matters is that each iteration repeats the same seed-1 run deterministically. A check should confirm that two iterations start from identical scored populations.